The number check in the CSV conversion tests compares the parsed value only against strtod. The number path's own decimal reader is never judged directly against the standard library's reading. We want that reader checked for every tested number: it should match std::from_chars exactly, or give infinity or zero when the standard library reports the value out of range.

Today check_number reads the text and requires the result to equal std::strtod of the plain form, under "a number reads as its correctly rounded value". That covers the whole parse, but read_decimal, the decimal reader underneath it, is never checked by itself against an independent reference. I want std::from_chars as a second judge. It does no locale handling, but it also accepts no leading '+'. So I strip one leading sign from plain and hand the remaining digits to both from_chars and read_decimal.

The awkward case is out of range. from_chars reports result_out_of_range and leaves its output unchanged, so there is no value to compare. In that case I only require that read_decimal gives infinity or zero. Otherwise I require no error, that from_chars consumed every digit, and that same_double holds between the two results. I need to add the string_view and system_error includes. I should check that charconv is already included, and that read_decimal is reachable from this test.